Two helpers in the test fixture cram several things onto one line. NewDirect pushes a new instance and returns it inside one comma expression, and the loop in At that adds up parent offsets runs as one long line. Both are hard to read and out of step with the rest of the file. They should be written plainly, with no change in behaviour.

NewDirect pushes a QzCreateInstanceEntry result (built with &Log and THostCallLog::Record) onto Objects and returns Objects.back(), all in one comma expression inside the return. At walks from C up through GetParent until it reaches a TCustomForm, adding each control's left and top to the centre point, and the whole for statement sits on one overlong line. Both work, but they are harder to scan than needed. This is probably part of a wider tidy-up of the test helpers, since another file is dropping its little placement wrappers in favour of plain statements. NewVst still uses the same comma-in-return form. I am leaving it alone because it is short and fits on one line.

For NewDirect I split the push_back and the return into two statements. The order stays the same, so back() is still read after the push. For At I only move the loop body onto its own line. I keep the comma pair that updates p.X and p.Y, which stays correct as a single statement with no braces. Nothing changes at runtime. The existing tests that call NewDirect and At just need to pass unchanged.